Directions to a target lying on the station's axis (straight above or below, so with no horizontal or vertical angle to speak of) are already kept out of the adjustment, but the reports still count them. The short residual report and the statistics both count them in the degrees of freedom, and both list them with a meaningless residual. The histograms also use the full count. These directions carry no information, so they should drop out of the degree-of-freedom count and the residual listings everywhere, and both report paths should agree.

Right now the residual passes, res_dir1, res_dir2 and justresiduals, already skip a direction when onaxis holds: the horizontal projection q2 is near zero, or the vertical h is. These skipped directions never get a row. But justout still computes dof from ndir1 + ndir2 unchanged. outliers still lists every entry of each kind and fits its histogram on k.count. The overall histogram also uses an N that includes them. So the reported degrees of freedom are too high, and the listing prints residuals for observations that had none.

I already have nskipdir1 and nskipdir2 on the class, documented as counting the directions left out of the last assembly. The cleanest fix is to reset and bump them in each residual pass too, since that is the path both reports follow, and then subtract them in the dof formula and the global N. For the per-kind listings I skip with onaxis directly. I count the lines actually listed and use that in place of k.count for the histogram threshold and the fit. Counting with onaxis everywhere would also work. But the counters keep the dof formula a single subtraction, and the counter is reset at the start of each pass, so repeated runs don't accumulate. justresiduals handles one kind at a time, so it resets only the counter for its kind. The header comment should say these count in no degree of freedom.

The test needs a station with one target straight overhead plus two ordinary targets, each with a horizontal direction, a vertical angle and a distance. That is nine observations, minus the two on the axis, minus the orientation unknown, leaving 6. The test should run it through both the short report (istat 0, justout) and stat (istat 1). It should check that dof is 6 and that the printed line says so. Then it counts listing lines: "S UP " appears once, only its distance, while "S T " appears three times.